Reading the setup ini file's prerequisite sections is too slow. Each prerequisite section is asked for some fifty keys, most of them absent, including 32 numbered RegPath/RegCond pairs. Up to a hundred sections are scanned, and every single value read loads and parses the whole file again, so startup visibly stalls before installation begins. The reader should get through all the sections quickly. Every value must read exactly as it does now, including case-insensitive key names and defaults for missing keys, and an edit to the file between two reads must still be seen.

Right now `ReadPrerequisites` walks up to `kPrerequisiteSections` (100) section names. For each one, `ReadPrerequisite`, `ReadInstaller` and `ReadDetectionKeys` call `ReadIniString`, `ReadIniInt`, `ReadIniVersion` and `ReadIniOptionalInt` once per key. `ReadRegConds` adds RegPath/RegCond plus `kNumberedRegConds` numbered pairs. In the ini layer, `ReadIniValue` does `ParseIniText(IniText())` on every call, and `ReadIniOptionalInt` does the same. So each value costs a full file read, a code-page conversion and a parse, and that is multiplied by thousands of lookups, most of which find nothing.

There are two costs, and I want to cut both. First, the parse itself. I'll keep the parsed sections in the ini layer and reuse them while the file looks unchanged: same path, same size, same last write time from `GetFileAttributesExW`, and same `IniCodePage()`. Checking size alone would miss an edit that keeps the length, so the write time has to be part of the test. If the attributes can't be read, meaning the file is gone, the cache resets and lookups see no sections. The cache object is heap-allocated and never freed, so no destructor runs at process exit.

Second, even with the cache, every lookup still does a file-attributes call and a section search. The reader knows most keys are absent, especially the 64 numbered registry keys. So per section I'll fetch the names of the keys that have a value once, through a new ini function that returns them in file order. A small `SectionKeys` wrapper in the reader answers a missing key with its default without touching the file. A present key still goes through the existing read functions, so parsing and defaults stay identical. The name match must use `EqualsIgnoringCase`, because ini keys are case-insensitive today; `regpath9`/`REGCOND9` has to keep working. Only entries with a value count, since valueless lines and comments already read as absent. The names come from the first section matching the name, in line with how lookups resolve duplicates.

`OptionalInt` deliberately bypasses the name check. `ReadIniOptionalInt` has its own rule: it returns -1 when the section has no entry starting with "Optional", and it needs to see the entries itself. Passing the parsed section straight to the reader would also work, but it would leak the ini layer's internals, so I'm keeping the reader on the public ini API. `ReadPostrequisites` gets the same wrapper. The exported `ReadRegConds(const wchar_t*, ...)` keeps its signature and just builds a `SectionKeys` for its section. That means the internal overload needs a distinct parameter type. I also need `text.h` for the case-insensitive compare and `<vector>` in the ini header.

Edge cases to watch. A section that doesn't exist yields no names, so `Name` reads empty and the section is skipped as before. A file rewritten at the same size must be re-read. A deleted file must read as empty rather than return stale values. A code-page change must force a re-parse, because the 8-bit text decodes differently.

For tests, the registry-condition test should gain a lower-case/upper-case pair and expect it among the results, which pins case-insensitivity through the name set. An ini-file test should write the file, read a value, rewrite it with different content of the same length, check that the new value is seen, then delete the file and expect an empty result. Another test should check that the key names come only from the first matching section (matched case-insensitively), skip comments and valueless lines, keep the file's spelling of each name, and come back empty for a missing section.